The alarm editor dialog's test suite has grown hard to read. Nearly every test finds a control by spelling out a numeric object-name string, data-driven tests spend several lines on fetching columns, and a few cases overlap or test things outside the dialog's core behaviour. One countdown case repeats the setup of the data-driven countdown test just to check the stored result. I want a shorter suite that focuses on what the dialog does, where each test reads as its intent, while keeping the checks that matter: loading, saving, countdown, playlist buttons, volume restore, clash and layout.

Right now each test reaches into CEditAlarm with findChild, passing a QStringLiteral such as "1005" or "1029", or QString::number of an id from kDayIds. The type and the id are both repeated at every call site, and mixing literal strings with QString::number makes it easy to mistype a name. I will add a small template in the helper section next to CompactAlarm and SecondOfDay. It takes the dialog by const reference and an int id, and it returns findChild<T*> on QString::number(id). Every lookup then reads as the widget type plus the control id. Like the old calls, it returns nullptr when nothing matches, so the tests that check the pointer first, such as the day boxes, still do that with QVERIFY.

I do not want to add accessor methods on CEditAlarm for every control. The dialog already exposes timePicker, timeLabel and similar methods where the tests need more than lookup by id. Growing its public surface just for tests is the wrong trade when one local helper in the test covers the cases.

The countdown coverage is split in two. countdownShowsDuration is data-driven over picked and shown: it enters countdown mode and checks the picker text, the label and the disabled, unchecked day boxes. countdownOkStoresOneTimeAlarm repeats that setup for a single hard-coded time, 8:20:15, and presses OK. I will fold the OK step into the data-driven test. After the day-box loop it presses IdOk, expects Accepted and repeatDays of 0, and expects alarmTime to equal FixedNow() plus the seconds from midnight of the shown string, parsed with "HH:mm:ss". Deriving the duration from shown ties the stored value to what the user saw. Every row, including "just before midnight" and "midnight", then checks the stored time as well. The old test started from repeatDays 0x1F. I still need to confirm that the setup in countdownShowsDuration leaves some days set before countdown mode. Otherwise the repeatDays == 0 check proves little.

Some tests are out of scope for this suite: the cancelled chooser remembering its folder, unchecking force-volume restoring the device at once, a height-only resize keeping the layout, and a disabled label not being painted. The last one compares grabbed pixels and is fragile. Dropping them narrows coverage, so I should check whether the file-dialog folder memory and the immediate volume restore are exercised elsewhere, probably partly by deviceVolumeRestored, before I call that acceptable. I am also removing the comparison of each day checkbox's text against Text(42 + i). The checked state stays, since that is the editor's job. The text comes from the string table.

Smaller tidy-ups: the QFETCH calls in opensSnoozeAndQuiz, okWritesSnooze, countdownBackGivesNowPlusDuration, buttonStates, rowCommands, deviceVolumeRestored, emptyPlaylistQuestion and timeClash go on one line each. The layout test and the button-state test switch to the helper. The day loops in countdownBackGivesNowPlusDuration and the loading test use it too. A short comment above the countdown test will state what it now covers.

For verification, the suite must still build with the helper used for QCheckBox, QLineEdit, QSlider, QSpinBox, QPushButton, QLabel and QWidget. Every remaining assertion should match its earlier meaning. The merged countdown test should pass for all rows, which pins the now-plus-duration result against the displayed text.